The executable inspector trusts header fields it has not checked against the file. A universal (fat) Mach-O file too short to hold its own header still has its architecture count read. An ELF executable or shared object whose program or section header table points past the end of the file is reported as a normal executable. Both cases should come back as malformed, with a short reason, so that truncated or damaged files are flagged instead of being described from numbers that cannot be right.

Today `parseUniversal` builds a `HeaderView` and reads the architecture count with `v.u32(4)` without first checking that `head` holds a full fat header. `parseElf` checks the class, byte order and that the type is executable or shared, then fills in `ExecutableInfo`. It never looks at the table offsets or sizes. So a cut-off download or a damaged file can still come back as a valid ELF.

For the universal case I return `malformed(ExecutableKind::MachOUniversal, ...)` unless `v.has(0, exe::kFatHeaderSize)` holds, before any field is read. For ELF I add a small `tablesFit` helper and call it after the type check. It reads e_phoff, e_phentsize, e_phnum, e_shoff, e_shentsize and e_shnum at their class-specific offsets. For 64-bit the offsets are 8-byte fields at 32 and 40 with the sizes and counts at 54 to 60. For 32-bit they are at 28 and 32 with the sizes and counts at 42 to 48. An offset of zero means the table is absent and passes. Otherwise I require `offset <= fileSize` and then compare `entrySize * count` against `fileSize - offset`. Subtracting this way cannot wrap, and two 16-bit values multiplied cannot overflow 64 bits. Checking against `fileSize` and not `head` is deliberate: the tables usually lie past the bytes we read. I still need to confirm how `HeaderView` handles reads past the end of `head` when a short head reaches the 64-bit fields.

Tests should cover a fat header shorter than `kFatHeaderSize`. They should cover an ELF whose program header offset lies beyond the file, and a section table that straddles the end. Two cases should still be accepted: offset zero, and a table ending exactly at the file size.